The scene list test only checks a single picture of each scene row, taken at full light after pressing Space, and then merely confirms that Backspace reaches the main menu. How the list fades in, how it fades out to the menu, and what it shows when there are no scenes at all go unchecked. A regression in any of those frames would pass unnoticed. The test should pin every frame the list screen shows, from its arrival to its hand-over to the menu, for each kind of row, and also for a missing or empty scenes folder.

Right now EachDetailInItsPlace writes one scene per row, optionally counts two won games into the progress table, switches to sceneSelectScreen and calls step(kKeySpace). It hashes the frame at that point and compares it with the row's pinned value. Then it presses Backspace and asserts that runUntil(&mainMenuScreen, 40) succeeds. Space probably exists there to jump the list straight to full light, so the fade-in is skipped. The fade-out is run but never looked at.

I want one number per row that covers the whole visit. So I drop the Space press and run frames myself, folding each frameHash() into an accumulator as h * 31 + frameHash(). At frame 40 I press Backspace. The loop is capped at 80 frames and stops as soon as the current screen becomes mainMenuScreen. After the loop I assert that we are on the main menu, so a screen that never leaves fails outright instead of just producing a different hash. Ordering matters inside the fold, so a frame that is right in content but wrong in timing still changes the result.

I considered hashing a few chosen frames, say the first, the one at full light and the last. But the code already steps frame by frame, and one rolling hash is simpler and catches more. What it gives up is a readable failure, since a mismatch no longer says which frame went wrong. The MT_HASH_PRINT switch still prints the new value, so regenerating the table after a deliberate change stays a single run.

The new case is a row with no scene file. I add a none flag next to played, with both defaulting to false. When none is set, the row removes the whole Scenes directory with fs::remove_all instead of writing only.qsn. In that case sceneFileHash would fail, so the assertion short-circuits on r.none and sceneHash stays 0. Because played is false for that row, no games are counted, and the empty progress table is still written as before. I put this row last so that removing the folder cannot disturb the rows before it. Any later test still depends on the fixture recreating the folder, which I should check.

Every existing pinned hash has to be replaced, because each one now covers many frames instead of one. The comment above the test needs to say what the hash covers now and mention the empty-folder row. The failure message still streams r.background. That does not tell the empty row apart from others very well, but its background of 0 is unique in the table, so it is enough. The limit of 40 frames for Backspace to reach the menu moves into the loop: 40 frames of list, then up to 40 more for the fade-out.

The test should pin the full fade-in, the list at rest with each detail in its place, and the fade-out to the menu. It should cover rows with a description, with each objective, and with a won and kept game, plus the list drawn with nothing to list. It should also fail if Backspace no longer reaches the menu within the cap.